Lanthorn writes its settings file but never checks whether those writes succeed. If the file can't be written, the first-run answers, the window placement and the feature switches saved on exit, and the menu check marks are all lost without any sign. The player only notices later, when the set-up questions appear again or the window opens in the wrong place. A failed save should be reported to the player, naming what could not be saved. The first-run set-up in particular should not carry on as if it had been completed.

Today Shell::AskFirstRunQuestions loops over the questions, calls m_program.AskYesNo for each, and writes every answer with WriteIniString into section Settings, ignoring any failure. Shell::Exit calls SaveMainWindowPlacement, which passes the frame's twip geometry to SaveWindowPlacement, and then calls SaveFeatureSwitches. Each of those also writes key by key and throws away the result. Nothing reaches the player when the file can't be written.

The fix is to route these writes through the SettingsWrite group. Each group gets a description of what it holds, so a single failure is reported once with a meaningful name, not once per key. Writing each key separately and checking each call would mean one message box per key and no shared wording. In the first-run loop I stop at the first set() that fails rather than asking the remaining questions for nothing. Then finish() decides the outcome. If it fails, I call endProgram() and return before the wizard is created. setConsequence tells the player that Lanthorn closes and that the set-up begins again at the next start. That matches the real behaviour, because none of this run's answers are trusted. The set-up could not be finished, so it has to be asked again.

On exit, placement and feature switches go into one group described as "the window placement and the feature switches". That is why SaveMainWindowPlacement now takes the SettingsWrite, and why the settings helpers split into WriteWindowPlacement and WriteFeatureSwitches, which only add to a group. SaveFeatureSwitches stays available as a standalone wrapper that returns whether it saved. Exit ignores the result of finish() on purpose: the program is closing anyway, so reporting the failure is all that can be done, and the draft save and hide go ahead. The check-item writers and frmAskFor::writeDefaults become bool-returning in the same manner, and the wizard stays open when its defaults can't be saved.

A test should fail the settings write partway through the first-run questions. It should confirm that no further questions are asked, that the error is reported once, that the program ends, and that the wizard never appears. A second test should fail the write during Exit and confirm one report, with the draft still saved and the frame still hidden.